When the program is killed and started again, the reader may already have sent a frame, or the tail of one, while nobody held the port. At start that leftover is taken as the answer to the power-on query, and activating the reader antenna goes wrong. Stale input must not count as the reply.

In runDialogue the sequence is setBusy, the "Power-On abfragen..." step, then Wake and PowerOnQuery are sent, and awaitAnswer reads PowerOnAnswerLength bytes. Whatever already sits in the port's input buffer is read as the start of the answer. After a restart that is probably part of an old frame, so the parsed power-on answer is misaligned or wrong. The fix is to have ReaderPort discard pending input right before Wake goes out. That way anything that arrived earlier is dropped, and only the bytes that follow our query are counted. I still need to check that discardInput exists on the port class, or add it, and also make the simulator's port support it.

The test enables BasketingByStationAntenna and has the simulator send a stray frame, "2B0D6F0066", before the start. It waits briefly so the bytes are buffered. Then it expects ActivateReaderAntenna to succeed, with no message boxes shown and the reader activated.